When a round is paused in smooth frame mode, the picture keeps moving. The in-between position is still worked out from the time since the last tick, and that time keeps growing. A paused round should hold still on the exact picture it showed when the pause began, and the blend should pick up from there when play resumes.

Right now displayFrame, in smooth play, calls drawBetweenTicks with msSinceLastTick(nowMs) divided by TickMs. That is fine while ticks run. During a pause no ticks happen, but the clock keeps advancing, so the fraction drifts past where it was. The paused picture then slides or jumps away from the last frame actually seen. The round-running test is becoming roundRuns() rather than plain playing, so a paused round is still "playing" and still reaches the smooth branch. I need the fraction itself to freeze.

I'll keep a file-level heldShare, starting at 1, and add shareOfTick(nowMs). It recomputes the share only while roundRuns() is true and otherwise returns the stored value. I considered freezing the clock or tick timestamps instead, but that would touch the tick pacing. Pause ticks are meant to be spent and not caught up, so holding the last drawn share is the smallest fix. The caller in displayFrame switches to it, and the header gets a declaration.

A test should pin down three things:
- Repeated calls while paused return the same value even as nowMs grows.
- The value matches the last share computed before the pause.
- It tracks the clock again after resuming.